The main window class has grown to hold every control of the barcode options, the input area and the status bar. It builds each widget itself, parses spin box text itself, paints colour swatches itself, and exposes many public accessors and a status bar panel enum that mostly exist so tests can look inside. Any change to one panel means editing the window. The window should only react to meaningful events such as "bar height is now 60" or "the user picked a border type". Each area should own its widgets and show what it is given. Behaviour, widget object names and what the tests check should stay the same.

Today MainWindow builds the barcode group in buildBarcodePanel and keeps raw pointers to everything in it: m_symbologyBox, m_optionsPanel, m_heightSpin, m_whitespaceSpin, m_borderWidthSpin, m_borderTypeBox, m_showTextCheck and the two colour buttons. The same holds for the input side (m_inputHost, m_inputRow, m_loadButton, m_exampleLink, m_charsetLabel, m_exampleLabel, m_inputTabs) and the status bar (m_statusMessage, m_statusLabels, m_printedSizeLabel, m_verdictPanel). connectActions wires Qt widget signals straight into window slots. onSpinBoxChanged reads cleanText: it ignores empty text, falls back to the minimum for non-numbers, and clamps to the spin box range. So the window has to know how each widget behaves inside.

I plan to split this into four parts. The barcode panel owns the symbology box, options, spin boxes, border combo, show-text check and colour buttons. The input panel owns the editor host, load button, example link, charset and example labels, and the tabs. A status bar object holds the image-size and length texts. A message line holds the status message and the verdict. Each part emits signals in terms the window uses, such as barHeightChanged(int), borderTypeActivated(BorderType) and backgroundColorClicked. It also takes plain "show" calls: showBorderType, showColors, showOptions, showSymbologyTexts, showMessage, showVerdict, clearVerdict. The panels could instead expose getters for their widgets, but that only moves the pointer list around. The aim is for the window to stop knowing about widgets at all.

Some logic has to move rather than disappear. The spin box parsing and clamping in onSpinBoxChanged must go with the spin boxes, so the panel emits only values already in range. setNumber then just sets the field and regenerates. Enabling the border-width spin box used to sit in setBorderType. It now belongs in showBorderType, because the startup test still expects borderWidthSpin to be disabled after showBorderType(BorderType::None). paintColorGlyph's swatch drawing moves to the panel's showColors, which takes both colours at once. Because of that, chooseColor no longer needs a button argument. showSymbologyTexts, including translating the charset through the "SymbologyCatalogue" context, moves to the input panel, and charsetText reads it back from there. The editor row height (control height plus 12) moves behind fitEditor.

Border handling changes in one subtle way. onBorderTypeActivated took a combo index and checked that it was between 0 and 2 before indexing the action names. The new handler indexes the array with int(type) from a BorderType, so it depends on the panel emitting only the three listed types in their enum order. That ordering assumption was already present in setBorderType. The show-text check and the colour buttons still go through the shared actions, now by panel signal to QAction::trigger. This keeps the menu, the tool bar and the panel in step.

The verdict colour no longer lives in m_verdictIsFailure. It is passed to the message line as kErrorColor or an invalid QColor, and the message line presumably falls back to its palette. The public accessors (hasError, image, settings, generator, inputEdit, dataList, the data-list hosts, statusText, verdictText, verdictColor, isVerifying) and the StatusBarPanel enum go private or away. Tests will reach them through a friend MainWindowTestAccess. The data list controller used dataListView, dataListToolBar, toListButton and inputTabs. It will need these from the input panel instead, and connectDataList and the controller still need a look. showDataList becomes showDataListPage on the panel. The building code in the other translation unit drops its helpers, captionBox, keepHeightAtLeast and namedPanel, which move to shared panel parts.

The tests should confirm that the object names symbologyBox, borderTypeBox, borderWidthSpin, heightSpin and loadButton still resolve. They should confirm the starting state: Aztec selected, border None with the width disabled, and a height of 50. Typing out-of-range or empty text in a spin box should still clamp or be ignored. Picking a border in the combo should check the matching action. The verdict colour should be red only on a failed read-back, and the status texts should be right after generation.